Opening a week sheet changes some cell texts on the way into the grid. A tab that another program put into a cell does not come through as a tab, and a "^" seems to turn into a line break, so something like "x^2 + y^2" is split over two lines and its row grows. Cells should arrive in the grid exactly as written in the workbook, with blanks trimmed as now. The one exception is that a bare line feed should become the grid's CR LF line break. Lessons written by other tools should not be silently rewritten.

Today readWeekCells does not exist. Instead readWeekBlock reads sheet rows 5 to 10, from column B up to the first empty class header, and packs them into one string. Each trimmed cell goes through CellBlockText::EncodeCell and is followed by CellBlockText::kFieldEnd, and each row ends with kSheetRowBreak, a bare "\n". fillGrid then takes that string apart with CellBlockText::Split and runs every field through CellBlockText::DecodeCell before SetTextMatrix. The current test shows what this does to a tab: "before\tafter" lands in the grid as "before after". The "^" handling probably comes from the same encode/decode pair, with caret treated as a line-break marker. Either way the sheet text is fed through a block format that was never applied to it. That format's conventions leak into text that other programs wrote.

Making EncodeCell escape more carefully is not the fix, because the string step is not needed at all. The sheet is read into memory and straight back out in the same file. So I will keep the cells structured: a list of rows, each a QStringList of cell texts. readWeekCells will return that, and fillGrid will write each entry with SetTextMatrix unchanged. That drops CellBlockText from this file along with its include and kSheetRowBreak. CellBlockText itself probably still serves copy and paste elsewhere, so I leave it alone. Whether anything else called readWeekBlock still needs a look, though it is file-local.

The grid still needs one conversion. Its line break is CR LF, and the row height code counts lines on that basis. A workbook cell may hold a bare LF. A small gridText helper will insert a CR before each LF that does not already follow a CR. It checks index 0 explicitly so a leading LF also gets its CR. Everything else passes through untouched, including tabs, carets and a lone CR. trimBlanks still runs first, as it does now.

The other behaviour should stay the same. The sheet is still read before the grid is emptied, so a failed read leaves the grid as it was. The QuitOnExit guard still quits the instance on every way out, and book.Close(false) is still called after reading. The class count still comes from the headers, capped at kMaximumClasses. fillGrid still takes classes from the first row's size, or 0 when there are no rows, and writes headers into row 0 and days into rows 1 to 5. With zero classes each row is an empty list, so nothing is written past the day names. The kWeekCommands initializer only needs its spacing realigned.

For tests, the existing oddCellTextsStayInTheirCells case changes its expectation. "before\tafter" must now stay "before\tafter", and "lesson d0 c1" must still sit in the next column. "one\r\ntwo" stays one CR LF break, with the row at three line heights. I will add "x^2 + y^2", which must come through verbatim with a row height of two line heights, since it is a single line. I will also add "^\n^", which must become "^\r\n^" at three line heights. That pins both the caret passing through and the LF to CR LF conversion.

I also want to confirm that AdjustFlexGridRowHeight counts CR LF as one break and a lone caret as nothing. The expected heights above rely on that, and the existing "line count plus one" test suggests it does.